The prompting layer that every modal box goes through mixes test machinery into the programs' own code. Its public header declares a scripted queue of answers that only tests use, and it pulls in the containers that queue needs. The hook that lets a test answer instead of a dialog is a bare callback, so every test helper has to wrap itself in a lambda. I want the programs' header to keep only what the programs need, and the test-only scripting to live with the tests. Test helpers should be able to answer prompts in a plain, object-shaped way, with a clear rule about who owns the answering object.

Today the header exposes `Answerer` as a `std::function<Answer(const Request&)>`, plus `setAnswerer` and `hasAnswerer`. In the source file a function-local static holds that callable. `answerOnly` calls it when it is set. Otherwise, on a headless platform, it logs a warning and answers Cancel, or the default button for the box. The same header also declares `ScriptedPrompter`, with a deque of answers, a vector of recorded requests and an unexpected-request counter. Its constructor installs a lambda that captures `this`, and its destructor clears the hook. Its implementation sits in the same source file that the programs link.

The cause is that the only seam is a callable, so the scripted helper had nowhere else to go and ended up next to the production code. Other test helpers, such as the PDF answerer in the print tests, copy the same pattern: a constructor that installs a capturing lambda, a destructor that clears it, and a private `answer` method. That is boilerplate, and it hides the real contract.

I'll replace the callable with a small abstract `Backend` class that has one virtual `answer(const Request&)`. `setBackend(Backend*)` stores a raw pointer and `backend()` returns it. The header comment states that the backend stays the caller's, and nullptr brings the real dialogs back. I could move only `ScriptedPrompter` and keep the `std::function`. But an interface lets helpers derive and override directly, and it lets a tests-side scoped base class do the install and uninstall once. Tests that only want a one-off lambda can still have a small adapter. `answerOnly` becomes "if a backend is set, ask it". The headless fallback stays, with its warning reworded to say "backend". The header then drops `<deque>` and `<vector>`. `<functional>` stays because `printPreview` still takes a `std::function`.

A raw non-owning pointer does open a dangling-pointer risk if a backend dies while still set. The scoped test helper has to reset the slot in its destructor, as `ScriptedPrompter` did before. Nesting behaves as it does now: setting a backend replaces the old one, and clearing it leaves none rather than restoring an outer one. I'm not adding a stack for that. The unexpected-request defaults in the scripted helper must move over unchanged. Those are Ok for an OK-only box, No for Yes/No, and Cancel otherwise, so existing tests keep their meaning.

The rest follows from that. `ScriptedPrompter` and its implementation leave this file and go to a test-side header. The prompter tests then include `scripted_prompter.h`. The PDF answerer derives from the scoped base and overrides `answer`. The font-choice bookmark test wraps its lambda in a scoped adapter inside a block instead of calling `setAnswerer` twice. Any remaining caller of `setAnswerer` or `hasAnswerer` across the project still needs a search, because those names go away.

Tests should pin down the following. With no backend set, `backend()` is nullptr, and on a headless run a Yes/No box returns No and an OK-only box returns Ok without blocking. A set backend receives the request with its kind, caption and text, and its answer is returned as given. When a scoped backend leaves scope, `backend()` is nullptr again. The scripted helper still records requests in order and counts the unexpected ones.